The compiler's evaluation budget limits the program's code by counting things: syntax-tree nodes, and every instruction entry ever made, dropped ones included. A compile-time branch not taken, a trial evaluation or a compile-time call's discarded code therefore counts against programs that never keep it. Meanwhile a single entry carrying a long text costs as little as a short one, so memory can still run away. Long names looked up in unrolled loops also cost nothing. The limits should track bytes actually held, and long names should cost work, each refusal saying what ran out.

Today the budget's Limits carry syntaxNodes and entriesMade as plain counts. chargeNode checks the entries made every entriesMadeInterval nodes, and that count includes placeholders, labels and entries already thrown away, each counted once. A tree refusal reads "the program's syntax tree holds more than 5000 nodes". Both measures are proxies for memory. They go wrong in two directions. Code that is dropped still counts, so a legitimate program with a big compile-time branch it discards can be refused. An entry whose immediate holds a 5,000-character text counts the same as an empty one, so the actual bytes stay unbounded.

I want the two limits to become byte limits, codeBytes and entryBytes, that measure what is alive. On restart the budget records the current AsmList::storedEntries() and OutOfLineText::bytesHeld() as baselines. What it holds is then the growth since that point: entries times a per-entry size (the Asm record, a Node for placeholders and some slack for operands), plus the out-of-line text bytes. The syntax tree is charged separately through holdSyntaxTree(nodes, textBytes) at 128 bytes per node plus its text. The alternative the code suggests, incrementing counters as entries are made, cannot see releases. That is why I read global counts of what is stored rather than counting at creation. The check keeps piggybacking on chargeNode at an interval, so the hot path stays a modulo. Refusals name which limit passed. The code-bytes refusal breaks the total down, starting with the syntax tree's share. The entry-bytes refusal speaks of instructions and their texts. The parser's refusal becomes "syntax tree takes more than N bytes of memory (the program is too long)". The parser also needs mostSyntaxNodes to learn how many nodes still fit, and that function returns 0 once there is no room.

Names are the second gap. A name of thousands of characters is hashed and compared at every lookup, and in an unrolled loop that repeats without any node charge reflecting it. chargeName stays inline and does nothing below charactersPerNameStep. Otherwise it adds characters divided by that step to both nodes and a new nameSteps counter. When name steps exceed half the node steps, the refusal blames long names and suggests shorter ones, in the same way errors are blamed today. restart must clear nameSteps and syntaxBytes too.

The edge cases come from integer division. A 63-character name charged a thousand times costs nothing, while names of exactly 64 × 500 and 64 × 501 characters together reach 1001 steps against a limit of 1000. The baselines matter as well: entries that exist before restart must not count. After a list goes out of scope, codeBytesHeld must return to zero.

Beyond the header and source, the forUnrollLimit defaults change to 384 MiB and 192 MiB, with a comment justifying them. The pipeline test that set syntaxNodes = 5000 has to set the limit in bytes and expect the new wording. The parser, AsmList and OutOfLineText need the counters, which still needs checking where they are wired.

In this test file I pin down the name charge, including the boundary at 64 and the namesRefusal wording. I check that ten 5,000-character entries are held at no less than their texts plus their Asm records, and at less than that with a kilobyte of slack per entry. Over 40,000 bytes a node check refuses with the code-bytes prefix, and the held bytes drop back to zero once the list is dropped. holdSyntaxTree(10, 300) yields exactly 1580 bytes, and mostSyntaxNodes gives 7 and 0 for the two inputs. A separate budget with a 20,000-byte entry limit must refuse with the instructions message.